The signed release manifest says nothing about the change log, so the client shows whatever change log text a mirror serves, including rich text with links. The manifest should be able to list the change log once, with its hash and a size of at most 1048576 bytes. The client can then check the text against it before trusting it.

Today the manifest parser drops any record kind it does not know, as the "unknown kinds skipped" round-trip row shows. A changelog line is probably dropped the same way, so nothing signed covers the change log. I want a real changelog record with three fields: the kind, a hash, and a size. It should follow the same rules as the other single records, so a second one is an error reported on its own line, like the existing "a second 'client-type' record". The size goes through the usual range check, with an upper bound of 1048576. A wrong field count gets the standard "needs 3 fields, not N" message. When the manifest is written back out, the record should go right after the product ini, whatever its place in the input. That keeps the round trip canonical, in the same way "files first" is normalised. The "@" in the hash field of the test rows is unclear to me. The fixture helpers need a look.

The tests should pin down several cases. A record given after the files comes back right after the header. A size of exactly 1048576 is accepted and 1048577 is rejected, with the exact range message and line number. A duplicate is reported on line 7, and a two-field record is rejected. Elsewhere, the manifest needs a setter for the hash and size, and the change log viewer has to check the downloaded text against them before it shows rich text.